In the supplier window of the budget module, nothing yet shows what happens when a new supplier or an edited supplier cannot be written to ETAT3.DBF. An example is a write refused because the disk is full, with the error box answered "&Ignorieren". The user should then be told "Neueintrag im Moment nicht möglich!" or "Änderung im Moment nicht möglich!". The table must stay byte for byte as it was, and no record lock may be left behind. Without this, a failed write could leave half a record or a stuck lock.

DtaLieferant's pshNeu and pshEdit run the supplier dialog and then write the record through the server. Existing tests cover only the good paths and deletion. I want to pin down the failure path. When the write is refused and the program error box is answered with Ignore, the window should report the matching message and change nothing on disk. Other suites appear to be getting the same kind of test for refused writes: the inventory window for "Speichern" and "Neuanlage", and the DbServer tests, which now check the return values of fieldPut, append and deleteRecord. The pattern is probably shared across the code base. If the write path here does not yet show the message, clean up, and release its locks, it needs a look.

I use a single test that loops over both commands, using a member-function pointer and the expected message. The two cases differ only in these two things, so I avoid duplicating the setup. SCOPED_TRACE tells me which case failed. For each case I go to the top, script the dialog to type "Zylinder GmbH" into SLELIEFERER and accept, and queue an Ignore answer. I call the command only while a WritesRefused guard is alive, so nothing outside the command is affected. The ProgramErrorBox guard routes the error box through the scripted UI.

The test then checks three things. The last text shown is the message. server().lockList() is empty, so a lock taken for the write is not leaked on failure. ETAT3.DBF read back equals the bytes captured before the loop. Comparing the whole file is stricter than comparing the record count, because it also catches a partially overwritten record in the edit case. Running edit after the failed new entry also checks that the first failure left a usable state. I need QFile plus the errorbox and testsupport headers.